Drawing large numbers of small textured polygons and triangles spends too much time in per-polygon setup and per-span bookkeeping, compared with the pixel work. This matters for scenes that submit thousands of tiny triangles each frame. I want the polygon rasterizer's plane setup, the value clamping it relies on, and the fast row walk to run cheaper. The rendered output must stay bit-for-bit the same, including how NaN attribute values are handled, since existing images and tests depend on exact results.

For each attribute, `RasterPolygon` computes the screen-space gradients `ddx` and `ddy` and a base value at the centre of the first pixel. It then clamps all three with `ClampD` and rounds them to 32.32 fixed point. `ClampD` is written as two ternaries so that a NaN passes through unchanged, which is what std::clamp gives. The compiler has to keep that exact comparison order, so it probably cannot always turn this into two plain min/max instructions. Three clamps run per attribute per polygon, so with tiny triangles that cost adds up.

On SSE2 I can state the intent directly. `_mm_max_sd(lo, x)` computes `lo > x ? lo : x`, and `_mm_min_sd(hi, v)` computes `hi < v ? hi : v`, which is the same as `v > hi ? hi : v`. On an unordered comparison both return their second operand, so a NaN `x` still comes out as NaN. Equal values such as -0 and +0 also return the second operand, the same as the ternary. So the result matches exactly. I keep the ternary form as the fallback when SSE2 is not available.

In the plane loop, the pixel-centre offsets `i0 + 0.5 - x0` and `j0 + 0.5 - y0` do not depend on the attribute. I compute them once as `ci` and `cj` and move the body into a lambda. U and V are always present (the fast path reads `base[0]` and `base[1]`), so I call the lambda for indices 0 and 1 directly and loop only over the remaining attributes. The arithmetic is the same expression in the same order, so the fixed-point values do not change. In `DrawTriangles` I also convert `im.width` and `im.height` to doubles once, outside the per-vertex `corner` lambda. This changes nothing numerically: the multiplication already converted both to double.

The fast walk currently calls `batch.Add` once per non-empty row. That path does its own bookkeeping on every call. `SmallShape` already uses a cheaper pattern: reserve space with `batch.Room(rows)`, write spans straight into it, then commit them with `batch.Added(n)`. I apply the same pattern here. I reserve `rowTo - rowFrom` slots, which is the row count passed to `WalkRows`, and read `batch.Polygon()` once as the step value. Each row emits at most one span, and rows with `lo > hi` are skipped as before, so `n` never exceeds the reserved room. I still need to check that `Add` fills `SampleSpan` in the same field order and uses `Polygon()` for the last field the same way. Otherwise the direct writes would differ from what `Add` produced. I also need to confirm that `Room` guarantees the requested capacity rather than only a hint.

An alternative would be to make `Add` inline-friendly. But the reserve-then-commit API already exists and is used elsewhere, so reusing it keeps one idiom and avoids a per-span capacity check.

Tests should confirm that rendering stays pixel-identical across textured and tinted triangle workloads, including polygons that hit the `1e9` and `1e6` clamp limits. A direct test of `ClampD` should check NaN, values below, inside and at the bounds, and signed zeros, and compare it against the ternary form. For the fast walk, a test should check that span counts and contents match what `Add` produced, including polygons where some rows are empty.